In the `routed -hold_fixup` recompile flow, a routed connection can fail hold by more than the stub-based fix can cover. The facade's route should handle that case. It should re-route the failing data connection so that it meets a minimum-delay budget. It should record the affected atom in the SPAR modified-atom list so that incremental annotation picks up the change. When no detour on the device can meet a budget, it should report that and still route the connection, not fail the whole route. Outside the fix-up flow, the route must behave as before.

The `ParasiticHoldFixTest` fixture already has the pieces I need. `build` takes a corner list. `make_hold_fail` pushes a register's data input into hold failure by a given amount. `edge_into` finds the interconnect edge into a term. `hold_slacks` collects the slacks, and `request` re-annotates through the environment. The existing `IncrementalAnnotationAfterTheReRoute` test covers annotation once a re-route has happened, but nothing yet checks that `TIBEX_VPR_FACADE::route()` performs the hold-driven re-route itself. That facade route is the entry point that needs the new behaviour.

The need comes from the size of the failure. A hold failure of a few hundred picoseconds on `b`'s data input needs real extra wire delay. The router has to be given a minimum-delay budget for that connection and route it again. I am keeping the selection logic, meaning which term of a pipeline-register chain to pick and the per-hop budgets, in its own pass with its own test, `SparRerouteTest`. I hook that pass into the facade route and gate it on the recompile argument, not on a separate call. That way the fix-up flow needs no new step from callers, and a plain route stays untouched. The pass records its count and any reports where tests can read them through `host::hold_reroute::last_rerouted()` and `last_reports()`. This file needs the `tibex/tibex_hold_reroute.h` include for those.

An unreachable budget should not become a routing failure. If the route returned false whenever no detour reached the budget, one hopeless connection would sink an otherwise legal recompile. So the pass adds a report starting "minimum delay budget of ", keeps whatever routing it found, and the route still succeeds.

The cases I want pinned down come in three parts. First, with the fix-up flow on and nothing failing, nothing is re-routed and the SPAR list is empty. Next, I make `b` fail by 300. The route then re-routes exactly one connection with no reports. The SPAR list is exactly `b`'s id. After `request`, the edge delay into `b`'s data input is at least the earlier delay plus 300. Every hold slack is non-negative, and `host::routing::check` passes. Last, I clear the argument and make `b` fail again. Nothing is re-routed, so the re-route count stays as the previous route left it, probably because the pass doesn't run at all. The minimum slack is still negative.

The second test makes a 20000 ps failure, which is far beyond any detour. It expects the route to succeed with one re-route and a report carrying that prefix. `b`'s data input must still have sink nodes in the routing, and the routing check must pass. Together these separate "reported" from "left unrouted".